When the FBX 7 reader loads the Objects section, many record kinds never become objects of their proper class. These include generic nodes, implementations, object metadata, procedural textures, selection sets, binding tables, NURBS geometry, character constraints, containers and control-set plugs. Their property blocks are lost, or they come back as anonymous generic objects. I want each kind built as its real class, with its properties kept. Each should be registered in the document and the id maps the way its kind requires. Scene-only kinds should make nothing when the target document is not a scene.

Today the row table that drives the Objects section is thin. SceneInfo makes nothing. Model goes to ReadModelRecord. Every Geometry subtype falls through to ReadGenericBelow<FbxGeometry>, which calls ReadGenericObject with a fallback class. Types with no row, or whose type and subtype map to no registered class, probably end up as generic objects whose class is resolved from the type and subtype names. A record such as Geometry/Odd then becomes something like "Geometry_Odd". That is fine for truly unknown data. It is wrong for kinds the library has real classes for: the caller cannot ask RuntimeClassIsA of FbxNurbs or FbxSelectionSet, and code that walks typed objects misses them.

The root cause is twofold. First, the class registry has no type or subtype entries for these classes, so FindClassByFileType cannot resolve them. Second, the row table has no dedicated rows for them. I'll register the property-only classes in kClassTable with their file type, subtype and name prefix. I'll also add FbxProceduralTexture, FbxVertexCacheDeformer, FbxCharacter under Constraint/Character, and FbxSelectionSet under Collection/SelectionSet. Then I'll add rows. Writing a full reader per class is more than needed, because this system does not read their contents. One small template, ReadPropertiesAs<T>, covers them: it calls CreateObjectForRead with the templates and then ReadPropertiesWithProgress. Constraints need their own path, ReadConstraintRecord. It asks the manager for a class registered for the subtype, accepts it only if it IsA FbxConstraint, and otherwise falls back to a generic object below FbxConstraint. That way Character becomes FbxCharacter while Aim stays a generic Constraint_Aim. Scene references go through their own reader and are handed to KeepAsSystemObject, since the id maps do not track them.

Row order matters. Subtype-specific rows such as Geometry/Nurb, NurbsSurface and Patch, and Deformer/VertexCacheDeformer, must come before the nullptr-subtype fallback for the same type. Registration also differs by kind. The Character constraint belongs in the id maps but not among the document's members. Pose/CharacterPose is maps-only and other poses make nothing. Deformers are scene-or-nothing, so Deformer/Skin read into a plain document yields nothing at all. Container and ControlSetPlug must still come out as their resolved classes in a non-scene document. ReadGenericNode should keep going even if the versioned read fails, so it returns true regardless.

The header lists in the reader and registry translation units need the new geometry and property-only object headers. The Fbx7ReaderImpl methods for generic nodes, implementations, scene references and procedural textures need bodies.

The test should be table-driven and read a 7400 binary into a document that is not a scene. It writes Definitions for every type and one object per case, each carrying a "Note" string property. For every case it checks four things: whether the id maps hold the object, whether the document root lists it as a source, that the made object IsA the expected class looked up by name, and that the Note survived. Cases that should make nothing check for a null object. The object is found by name among document members, falling back to the id maps for maps-only kinds.